When a range spin box in the color palette widget gets a value the range cannot take, the minimum and maximum handlers each repeat the same steps: note whether the value was typed, put the box back to the kept value, and only for typed values show why. These steps only work in one order, and that order lives in two copies. I want this behaviour in one place, so the two boxes cannot drift apart and the order cannot be broken by a later edit.

Today updateMinValue and updateMaxValue each have their own refusal branch. Each one compares typedBox with its own box, keeps rangeMinimum() or rangeMaximum(), calls setValue on the box with that value, and calls refuseTyped with a translated reason only if the value was typed. refuseTyped sets refusedNow and shows refusalLabel, and its comment leaves putting the box back to the caller. The order matters. Setting the kept value on the box probably makes the widget forget the typing and reset typedBox, so the typed check has to be read before setValue. Both copies get this right now, but nothing makes a new copy do the same.

I will replace refuseTyped with putBack(box, kept, reason). It reads the typed flag first, puts the box back, returns early when the value was not typed, and otherwise shows the reason as before. I will note the ordering in a short comment and update the declaration and its comment in the header. The reason string is still built at the call site, with rangeMinimum() and rangeMaximum() read before the box changes, so the message text stays the same. A test should cover both boxes. A typed bad value puts the box back to the kept value, shows refusalLabel with the exact message, and sets refusedNow. A bad value that was not typed (for example, set in code) also puts the box back but shows no label.